The render settings dialog does more than read and fill widgets. Right inside its Qt slots it decides whether a typed camera number is accepted, whether choosing a render target size should rebuild the target texture, and how the scene's three fog components map to and from one 0xRRGGBB colour. That logic can't be exercised or reused without building the widget. The rules should live with the rest of the render settings behaviour, and the dialog should only hand them what the user entered. What the user sees must stay exactly the same.

Today `listChanged` checks that the event came from `kRenderTargetSize` and that a row is selected. It then looks up `kRenderTargetSizes`, returns early when the size equals `renderSettings.renderTargetSize`, and otherwise stores the size and calls `recreateRenderTargetTexture`. `cameraNumberFinished` reads the edit through `editInt` with an ok flag and accepts only 0 to `kLastCamera`. It then calls `refresh` in every case, so a refused number shows the stored one again. `chooseFogColour` builds the start colour with the file-local `fogPixel`, asks `ui::prompts().chooseColour`, and masks the result back into `fogRed`, `fogGreen` and `fogBlue` on the current scene. It then refreshes and redraws the swatch. `redrawSwatch` also uses `fogPixel`.

I will move each rule into the render settings module, next to `takeCamera` and `nextCamera`, which already act on `renderSettings` without widgets. The dialog keeps only the widget work: which list fired, which row, the raw edit value, and the chooser call. I could have kept `fogPixel` as a helper in the dialog and moved only the camera logic. But the pack and unpack halves of the fog colour belong together, and the swatch and the chooser must agree on one definition. So both move, and the comment about the unsigned sum moves with them, because a pack can hold any fog value. For the camera number I want the module to get an optional int, with the range check in one place. The dialog will read the edit with `editNumber` using `INT_MIN` and `INT_MAX` as bounds, which needs `<climits>`. I still need to check that `editNumber` gives an empty optional for non-numeric text rather than clamping. The `chosen < 0` guard stays in the dialog, because that is about the widget. The same-size early return moves, so re-selecting the current size still doesn't rebuild the texture.

The module will need the device setup header for `recreateRenderTargetTexture`. It will also need to reach `refresh` and `redrawSwatch` without the dialog instance, and I need to check that free functions for those exist there. The pack save text helpers are getting the same treatment elsewhere, moving out of the shell into the pack module.

Tests should cover the camera number: no value, -1, `kLastCamera + 1` and `kLastCamera`. Only the last changes `currentCameraNumber`. They should check that choosing the current render target size leaves the texture alone and a different size replaces it. Finally, a fog colour should survive a round trip through the scene, and fog components above 255 should produce the unsigned sum without overflow.